The benchmark of the QR-bill check before printing has only the raw statements as its floor. The text measuring the check does is not counted, so we cannot tell how far the check is from the cost of the measuring it must do. Tests also cannot confirm that each text is measured only once per font.

Today QrBillFitCheck measures the texts of each bill on its own context and keeps the results, so each (font, text) pair should be measured only once. Nothing outside the check can see which texts it measured or in which font. That means the benchmark cannot build a floor from those measurements, and a test cannot pin that they happen once. I am adding a static hook on QrBillFitCheck that takes a std::function called with the font and the text each time the check really measures something. Passing an empty function turns it off. I make it static, not a per-instance setting, because the check is built deep inside the printout, and the benchmark and the test only reach it through CheckQrBills. It is a plain global with no locking, so the comment has to say it may only be set while no other thread is checking bills.

The hook must fire only on a real measurement, never on a cache hit. If it fired on hits, the log would not be a true floor. The test hooks in around the check of the 60-row list. It expects every (font, text) pair exactly once, each payer text in two fonts (receipt and payment part), and the titles in one. The benchmark logs the fonts and texts and measures each again alone on a 300 dpi memory context. It has to stop the watcher before the log goes out of scope, so the callback never runs after the log is gone.